Adding files to a pocket vault reads and imports each file on the GUI thread. A large photo can take a long time to decode, and a file on a network share that has stopped answering can hang the whole window. The import needs to happen off the GUI thread. Callers still need to learn which item came from which file, so that only originals the vault holds byte for byte go to the Trash. Locking or closing a window has to drop any files not yet taken. Photo decoding should stay bounded across all windows of the process.

Right now `add` is synchronous. For each path it calls `host_->importFile` directly, catches exceptions into a problems list, and measures each item against `capacity_` together with what came before. It commits once and sets the notice. Because the caller in the import model can't tell which item came from which file, it calls `add` once per file and diffs `items().size()` before and after. All the reading happens on the GUI thread. That is the cause: a dead share or a slow decode freezes the UI, and nothing can stop it.

I'll split the reading from the taking. The host will hand out a `FileImport` callable rather than doing the import itself, so the worker thread holds no reference to the host or to the document. `add` becomes `QFuture<Added>`, where `Added` carries one optional id per path plus the problem texts. Requests queue, and only one runs at a time per document. That keeps the capacity check simple, because each batch is measured against the items as committed by the batch before. The reading goes through `lookOffThread`, with a continuation back on the document's thread that calls the existing measure-and-commit logic, now pulled out as `takeImported`. I considered running all files in parallel and merging the results, but then the order and the "measured with the ones before it" rule would need extra coordination for nothing.

Memory bound: a process-wide mutex wraps each single file's import, so only one photo decodes at a time across all windows. I take it per file, not per batch, so that one window can't starve another for a whole batch. The mutex is heap-allocated and never freed, because a thread stuck on a dead share might still hold it at exit, and destroying a held static mutex is undefined.

Stopping: each in-flight read gets a shared atomic flag, checked under the lock before each file. `wipe()` and the destructor set it and answer every pending and queued request with all-nullopt right away, so the awaiting coroutines don't hang. The thread itself may still be stuck in a read. `wipe()` also bumps a `wipes_` counter. If the continuation arrives after a wipe it returns without touching the items, and what was read is freed with the shared vector; SecureBytes wipes it. Paths the thread never reached get padded with nullopt. If the commit fails, every id is cleared, since nothing was actually taken.

Elsewhere, the import model awaits one `add` for all files behind a `QPointer` guard and pairs `files[i]` with `taken.items[i]`. Trashing originals likewise has to leave the GUI thread. Test hosts move from `importFile` to `fileImport`, and tests need a helper that waits on the future.

Tests should pin down several things. Order, and the what-fits rule, are kept across one add. Failing files commit nothing and yield all-nullopt. A lock while a read hangs on a dead share answers the future at once, leaves the store usable, and reads no further file once the share answers. Two adds queued back to back are measured in sequence.